`h5800 build` and `h5800 project info` read whatever file they are given in full before finding out whether it is a project at all. A large unrelated file, or any file with the wrong header, costs the time and memory to read it and then fails with an unclear message. Both commands should refuse such a file before reading it, name the file and give the reason on stderr, and exit with the bad-input status. `project info` should also stop reading all of the picture position file when it only shows the slot table at its start.

Right now `build` and `projectInfo` check only the number of positional arguments and then hand the path straight to the project loading. That loading probably reads the whole file into memory before any check on the format. Nothing stops a multi-gigabyte file, or one that plainly isn't a project, from being read in full first. `projectInfo` also calls `readWholeFile` on the position file, but it only uses the first `kSlotAreaSize` bytes. The pixel data after them is read and thrown away.

A project file has a hard upper size that follows from the format, so I can work it out instead of picking a number. It is made of the header up to `kProjectDataOffset`, the 1024 page slots, and then what a build appends. That is the project header, the page index, an 11-byte segment header per page, and the page streams. The page index keeps a page's first flash page in 14 bits, so the streams end by flash page 16,383 plus the last page's 255. Then come the control blocks of `9 + kFlashPage` bytes: one control table per page, and at most 2048 control definitions and 2048 needle tables, since control IDs run 0..2047. The sum comes to 46,114,701 bytes. I'll write it as a constexpr expression with the comment giving the reasoning, so anyone who doubts the number can check each term. The lower bound is simpler: a file shorter than `kProjectDataOffset` cannot be a project.

Size alone doesn't catch a wrong file of plausible length, so I'll also look at the first `kProjectHeaderSize` bytes with `readFileHead`. They must be four zero bytes, a resolution index of 0..12, then 0x0A. The refusal shows the bytes actually found in hex. That does more for a user who picked the wrong file than a later parse error would. I could instead pass a size limit to `readWholeFile`, as the picture list now does. That still reads up to 46 MB of a wrong file before the header check. Checking size and head first costs one stat and six bytes.

The check goes in one helper in this file, called by both commands before anything else; it returns false on a refusal and the command then returns `ExitBadInput`. Every refusal goes through `badInput(path, …)` so stderr names the file. If the path isn't a regular file (missing, or a directory), the helper lets it through, because the later open already reports that in the usual wording. Duplicating it here would mean two messages for one problem. A failing `readFileHead` is reported with its own error text. A head that comes back shorter than the header size is treated as a wrong head. For the position file, `readFileHead` with `kSlotAreaSize` replaces the whole read. The existing `positions.size() >= h5::kSlotAreaSize` test still covers a file that is too short.

The help text for `project info` needs to say that such files are refused unread, give the 46,114,701-byte limit and exit status 1. The `build` help probably wants the same sentence, which I still need to look at. I also need the `ProjectFile.h` include for the size constants and `readFileHead`.

Tests should cover these cases:
- A file exactly at the limit gets past the size check.
- A file one byte over is refused with exit 1 and the path on stderr.
- A file one byte under `kProjectDataOffset` is refused.
- A head with a nonzero first byte, with resolution index 13, or with a last byte other than 0x0A is refused, and the message shows the hex.
- A real project still builds and shows its info.
- `project info` still lists pictures when the position file has a lot of pixel data after the slot area.
- A missing path still reports the open error, not a size complaint.